Starting with the "repair" argument only handles a healthy file today. When the notes database is actually damaged, the user should get back every note that can still be read, with its pictures, and the damaged file should be kept beside it under a dated name rather than lost. The program should then start normally with the recovered notes and tell the user once, in a message they can dismiss. A file that is not a database at all must stay untouched. It must still give today's clear error and exit with a failure code.

The startup end-to-end tests already cover repair on a sound file. That test frees pages and checks that the file shrinks, so it covers compaction. Nothing exercises a file that SQLite cannot fully read, yet that is the case where the user most needs repair. I want two new cases next to the existing one. The first is a file with one broken page. The second is a file of pure noise.

To damage a file in a controlled way, I need test helpers that can build a program folder from custom SQL and find the leaf pages of the objects table. Each leaf has to report the keys stored on it, and a helper has to overwrite a chosen page. I plan to seed 50 notes with pictures, three of them open on the screen. Then I break the middle leaf. This leaves readable pages on both sides. The notes that open as "Note 1 Note" through "Note 3 Note" probably sit on an earlier leaf and survive, so I can wait for their windows and for the single Pinlet window. I expect 50 minus the keys of the broken leaf to come back. The log should say so as "N notes".

The message box is the tricky part to observe. Qt keeps a hidden leader window with the same "Tackly!" title, so a plain name search would find it even when no message is up. I search only visible windows whose name is exactly that title. Pressing Return before the box has the focus would send the key to a note window, so I wait until the active window is the box itself. After dismissing it, the process has to still be running; the message reports success and does not end the program. A terminate then has to give exit code 0. The generous 30000 ms wait for the box covers the salvage work done before the window appears.

After the run I read the file back directly through the global database connection. I want "pragma integrity_check" to return ok and the object count to match. Every surviving note should still have a row in pictures, which shows the salvage carried pictures and not just notes. Each key from the broken leaf must be gone. Exactly one kept copy should exist, and its name should match tackly.mdb.damaged- followed by eight digits, a dash and six digits, a date-time stamp. That way a second repair on another day cannot overwrite an earlier copy. I also need to delete and null pDB at the end so later tests do not inherit the connection.

The noise case guards against repair being too eager. I fill 32768 bytes from a QRandomGenerator with a fixed seed, 19, so the content can be reproduced. Random bytes are very unlikely to carry a valid database header. The log must still contain "file is not a database", and after Return the exit code must be 1. The file on disk must be byte-for-byte what I wrote. A case-sensitive listing of tackly* must show only tackly.mdb, so no damaged copy and no half-built replacement are left behind.

Both tests share the two window helpers, so I write them once in the fixture: one finds the visible message box, the other returns the active window. I also need the regular-expression and random-generator headers for the new checks.